The web front end hard-codes things the native editor already knows. It shows its own captions for the page strip and its own titles for the first-name and last-name lists, and these can drift from the C++ tables. It also cannot tell when the string lists have been refilled, so it keeps showing stale lists. The web UI should take these captions and titles from the game side and should learn when the string data changes.

At present `WebGame::layout()` hands the page only base, facility, unit and item data. The page captions live in `changes::pageCaption` for each `changes::PageId`, and the name list titles live in `names::FirstNames.title` and `names::LastNames.title`. None of this reaches JavaScript, so the front end has to copy it. I'll add a `pages` array and a `names` object to the layout. I build the array by walking the page ids from 0 up to `PageId::Strings` inclusive. That relies on the enum being contiguous and on `Strings` being its last value, which I should confirm. Doing it this way keeps the order the same as the native strip, and I don't keep a second list that could fall out of step.

For `stringView()`, I'll expose `editor.fillRevision()` as a double, since JS numbers are doubles. The front end can then compare revisions and redraw the lists only when they have been refilled. The editor needs this accessor, so I need to check that it exists and is bumped on every fill. Tests should check that there is one caption per page, in order and ending with the strings page, that the titles match the tables, and that the revision goes up after a refill.